TagTelBasic keeps the state used while compiling a script as loose fields spread across the class. These include the if, loop, switch, brace, function and comment stacks, the block depth, the pending expressions and target, the error and warning counts, and the temp-name counter. Because of this, it is hard to see which members belong to compiling, and which of them a "RunLine(" compile has to save and put back. I want all compile-time state gathered into one clearly named place. Behaviour, error messages and results must stay exactly as they are.

Today every compile path reaches straight into TagTelBasic for its bookkeeping. StatementStart pushes and pops commentStack while it skips leading blanks and block comments. CompileAssignLine sets pendingTarget before it hands a call-shaped assignment to CompileKeywordLine. ParseLine and ParseArgs delete and clear pendingExpressions left by a failed line. The constructor resets errorCount and warningCount. The RunLine code has its own struct named CompileState, which copies a hand-picked subset of these fields together with the handler indices onDisconnIndex and onSysQuitIndex. That list has to be kept in step with the class by hand.

I am moving these fields into a single compileState member and reaching them through it everywhere. I am not simply adding accessors: the fields are plain data used by many free functions, and a member struct makes the grouping visible without adding indirection. The existing RunLine struct already claims the name CompileState, but it also carries the handler indices, which are not compile state. So I rename it LineCompileSnapshot and leave it copying the same stacks and blockDepth out of compileState. The handler indices stay as direct members. NewTempName still bumps the counter on MainScript(), so temp names stay unique across functions. The destructor must free compileState.pendingExpressions so nothing leaks.

In this file the edits are mechanical: the comment stack in StatementStart, pendingTarget in CompileAssignLine, and the cleanup in ParseLine. The header, the constructor, CheckOpenConstructs, ExtractNote, ParseArgs and RunLine change to match. A test should pin down the existing behaviour. Nested block comments spanning lines should still be tracked. A lone "*/" should still be reported. Unclosed if, while and switch constructs should still be reported with their line numbers. A RunLine compile should leave the stacks as they were before it.